The test in WhoMayConnect that makes three thousand failed handshakes and checks that they add only a few lines of output is flaky on slow machines. A parent client stays connected and keeps streaming audio, and the library's access log writes a steady trickle of output for it. The longer the flood takes, the more of that unrelated output lands inside the test's measurement window, and the output-growth limit gets exceeded. The check should judge only the output that the failed handshakes cause, however long they take.

Today the test connects a parent WsTestClient, waits for 20 messages, and sleeps 500ms. It then records outputBytes() and the log size, runs the flood of failed connections, sleeps 2s, and expects the stdout+stderr growth to stay under 64 KiB. That growth includes everything the process wrote during the flood plus the trailing two seconds. While the parent is connected its audio keeps the library's access log running at a few KB a second, so a slow run pays for every extra second it spends. The limit then measures the machine's speed as much as the flood.

I plan to measure the background rate first. After the existing 500ms settle, I take outputBytes() and a timestamp, sleep 2s, and divide the bytes written by the real elapsed time to get streamingPerSecond. After the flood and the trailing sleep, I take the time elapsed since `began` and subtract streamingPerSecond times that from the total growth. I compare that remainder against 64.0 * 1024 as a double. I could raise the threshold or disconnect the parent instead. A higher threshold still grows with slowness, and the parent probably needs to stay connected for what the test is checking, so subtracting the measured rate is the more honest fix. The estimate can be negative when streaming runs slower during the flood, and a negative value passes the check, which is fine.

The log-growth check against 16 KiB stays as it is. The printed line should show the total, the adjusted figure and the rate, so a failure shows which part grew. The test still has to fail when each handshake prints its own line, and the first failure should still appear in the library's format.